The wall a user leaves for each recorder is remembered only as a square grid. What comes back is a side count from 1 to 4 and the channels, streams and recorders of each tile. Views saved to the views file are stored the same way. Walls are moving to layouts that need not be square, and such a layout cannot be remembered today: on the next start it comes back as a square grid, or not at all. The saved wall and saved views should keep the full layout. Walls and views saved before this should still load as the square grids they were.

Right now LoadSavedWall reads a string list under the recorder's wall key. The first entry, clamped to between 1 and a local kMaxSide of 4, becomes wall.side. The tile count is side times side, and it caps how many channels, streams and recorders are read back. StoreWall writes the side followed by the channels. SavedWall only holds an int side, so anything other than an N×N grid cannot be kept.

SavedWall now carries a WallLayout, so this file has to save and restore that layout. I'll store the layout's own text, via FormatLayout, under a second wall key with a "layouts/" prefix. On load I'll read it with ParseLayout. The old list keeps its shape. Its first entry becomes layout.columns, which is enough for older readers. It is also the fallback: when there is no layout text, or it does not parse, I build GridLayout(side, side) from that first number, clamped to 1..kMaxWallSide. That shared constant replaces the local kMaxSide. I could have put the layout text into the first list entry instead, but older files have a bare number there. A separate key keeps old files readable without guessing at formats, and the views file does the same with a "layout" field beside "side".

Every bound that used side * side becomes layout.TileCount(): channels from index 1 up to and including the count, and streams and recorders below it. The untrusted-input rule still holds. A hand-edited layout that does not parse falls back to the grid, and extra entries are dropped. The value checks on channels and stream choices stay the same. I should check what ParseLayout does with an empty string. It probably returns nullopt, so a missing key falls back cleanly.

Callers and tests have to change wherever they build SavedWall from a side. The viewer tests now pass GridLayout(2, 2). Tests should cover a round trip of a non-square layout through StoreWall and LoadSavedWall. They should also cover an old entry with no layout key loading as side×side, an out-of-range first entry being clamped, and a garbage layout text falling back to the grid.